When a clip slide is deleted from a project, the copy of that clip that the project made in its bundle should go away with the slide. Copies of clips that other slides still use must stay, and the person's original files must never be touched. Without this, the bundle keeps growing with clips no slide refers to any more.

Adding clips through addVideoToProject copies each chosen file into the project's bundle, and each clip slide then points at its copy through strVideoFilePath. Deleting slides with removeItemsAtIndexes should probably also get rid of the copy belonging to a removed clip slide, at the moment it is removed. There already seems to be a sweep, removeUnusedClipCopies, that finds copies nothing refers to. It may be the right thing to call from the delete path, or the delete may remove the slide's copy directly. Either way, the test should check that after the delete, the sweep finds nothing left over.

The edge cases are three. A copy that another slide still uses must survive. The original files outside the bundle must never be deleted. No alert should appear. So the test adds two plain slides and then two clips from one fresh folder ahead of them, waits until isAddingClips is false, and checks that there are four slides and that both copies exist. It then deletes the first clip slide. It expects that slide's copy to be gone, the second copy and both originals to remain, removeUnusedClipCopies to return an empty list, and prompts_.alerts to be empty.